A positioned update or delete over a rowset in the cursor library runs one statement per row, yet the application made only one ODBC call. Today a cancel or the call's timeout is noticed only inside a statement, not between rows, so short rows can run on past the stop. In autocommit every row commits on its own, so an operation that ends early can leave some of its rows in place. The error records also do not say which row failed. The operation should behave as one call: it stops between rows, and in autocommit its rows form one transaction. Each error should name its row.

This header is the agent interface the cursor library uses. It already has OA_PROP_CALL_TIMEOUT, a single deadline for every statement of a call, and a read that tells whether the server rolled the transaction back. It gives no way to ask between two statements whether a cancel (slot 50) is pending or the call's deadline has passed. The agent owns both of those facts, since it keeps the deadline on the connection's database. Having the cursor library keep its own clock or cancel flag would duplicate that state and drift from it. So I am adding a connection property, OA_PROP_STOP_DUE, that the library reads before each row. It answers ERR_OPERATION_CANCELLED while a cancel is asked and not withdrawn, ERR_TIMEOUT_EXPIRED past the deadline, and 0 otherwise.

For atomicity I could have the library switch autocommit off and back on around the rows. That changes a setting the application can see, and switching it back commits. Instead I am adding a statement property, OA_PROP_HOLD_COMMITS. Setting it to 1 holds the commits autocommit owes. Setting 0 lifts the hold and commits; setting 2 lifts it and rolls back. Anything else gets ERR_INVALID_ARGUMENT_VALUE. In manual commit nothing is held, because that transaction belongs to the application. A failed commit at lift has to put its messages on the statement's list, with 25S03 when the work was lost, so the existing rolled-back read can report it.

OA_ERRTEXTS gains a rows array with one entry per text, counted from 1, 0 for no row, and null when no record names one. I am adding it at the end so the earlier fields keep their places. release probably needs a look so that it frees rows too. Tests should cover several things. While held, another connection sees nothing, and a failed row in between ends nothing. Lift 0 keeps the rows and lift 2 keeps none. After the lift, each statement commits again. In manual commit the row stays open for the application. The value 3 is rejected. For the stop read: a cancel shows as due, another connection's withdrawal does not clear it, its own withdrawal does, a passed deadline reads as a timeout, and clearing the call timeout returns 0.